When a catalogue listing is printed, its preview does not carry the listing's own title. The results hold that title in a field named RptTitle on their rows. The preview should be captioned with that title, so users can tell which listing they are looking at.

Right now runListing opens the master data set and records whether it is empty, and then either reports "No records found" or goes on to the print steps. It never sets report.caption, so the preview shows whatever caption the report already has. The listing's title is in the results as an RptTitle field. Rather than make each build function compute and pass a caption, I can read it in the one place every listing passes through. Inside the same guarded block, once master is open, I look the field up with findField, because not every listing's results carry it. Only when the field exists and master is not empty do I move to the first row and take its trimmed string as the caption.

Calling first() moves the cursor before printing. That should be harmless, since printing likely starts from the top anyway, but it is worth checking. Reports without RptTitle keep their existing caption, and the label reports probably set their own fixed captions elsewhere. The header comment for runListing should mention this behaviour. A test should pin down three cases: the caption comes from the first row when RptTitle is present, surrounding spaces are trimmed, and the caption is left alone when the field is missing or the results are empty.